A posting run can end with wrong balances when another desktop writes while it runs. Someone renames or edits an account, adds or deletes a year row, changes a line's amount, or deletes a journal between the run reading the data and writing it. The run should either post exactly what an undisturbed run would, or be refused with nothing posted. The other desktop's write should go through once the run ends.

Separately, older books can hold amounts such as 12.75 stored as real numbers. Today these are read rounded. Every posting path, and the balance replay, should refuse them, naming the journal and account, before writing anything.

Today the run reads the year's table once, taking each row's address from the dialect's rowid through Sql::rowAddress and its start from COALESCE(saldo, saldoawal, 0). It later writes balances and stamps back by those addresses through Sql::RowWriter. Nothing stops another desktop between the read and the write. The writer also never checks how many rows each statement actually touched. So a row that is deleted, or that moves because a server relocates an updated row, is silently skipped. Worse, a new row can sit where an old address pointed. The batch then passes as written with balances computed from stale starts.

My plan has three parts. First, the run locks the year's table and every kind's line table for its whole length. Other desktops may read but not write them. The run takes the import's lock on IMPORTAKUN first, the same order the import uses, so the two cannot deadlock. Second, a year row is written by its key, nomorurut, rather than by address, and RowWriter gains an optional key column per table. A line's address is still used, but only while the lock keeps it in place. Third, RowWriter compares affected rows against rows given and fails the batch when they differ. Locking alone would leave the writer trusting addresses. The count check alone would turn every concurrent edit into a refusal. Together they give posting when possible and refusal otherwise.

For inexact amounts, the line reading records the first journal, and that journal's account, whose amount is not a whole count of the money unit. The batch, the single-journal window and the replay all stop before writing. The message is "Jumlah baris akun X pada jurnal Y bukan nilai uang yang tepat;" followed by "tidak ada jurnal yang diposting" for posting, or "saldo tidak dapat dihitung" for the replay. In the posting paths this is a Posting::Refused with reason InexactAmount. The replay through modPostingTransaksi::PostingLaporan surfaces it as a DbError. Only SQLite can hold such a value, because a PostgreSQL money column holds whole counts, so that test skips on PostgreSQL.

The concurrency test opens a second connection named KeduaDesktop with a 200 ms busy timeout, and on PostgreSQL a 200 ms lock_timeout. It fires the other desktop's statement at the run's first progress step, where done is 0, with a progress step of 1 so the callback is reached. The rows cover renaming an account, editing its balance columns, converting opening balances, inserting and deleting a year row, changing a line's amount, and deleting a journal header. In every case but the last the run must post normally: stamps of 1000000 times the journal number on both lines, and 3000000 on each account. Deleting a journal header on PostgreSQL must refuse with journals "UM/2004/1 s.d. UM/2004/3", all stamps NULL and both balances 0. The header table is not among the locked ones, which is probably why the deletion lands. On SQLite the single writer probably keeps everything out. After the run, any statement that was kept out must succeed, which shows the lock is released.

The inexact test sets 12.75 directly into a debit or credit line of the second journal. It checks the reason and the exact text, and compares a snapshot of the database before and after, so nothing is partially written. The rows choose the path: batch on debit and credit, the window, and the replay with an already posted journal.

The database layer's own test changes with this: TB is written by its key n, and a new case checks that the writer fails for a deleted row either way. It also fails for an updated row addressed by position on a server, but not on SQLite, whose rowid stays put.